The serial layer has several backends: the POSIX terminal one, the Win32 one and the fake one the tests use. Each keeps its own copy of the capability checks that set_comm_prop runs and of the failure messages printed when an open is refused, a write comes up short, or a fatal exit happens. These copies must agree word for word and code for code, and already they are drifting apart. For example, the fake port skips the capability checks entirely. Every backend should report these failures identically, from one place, so the messages and return codes can't diverge.

Today the POSIX backend defines its own comm_caps struct and the four required masks: sp_required, databits_8, stop_parity_required and pcf_required. query_caps fills them in from tcgetattr. set_comm_prop then runs four checks in turn, printing the "Settable Params", "Settable Data", "Settable Stop & Parity" and "Settable Prov Cap" messages and returning -7, -9, -10 or -11. The Win32 backend runs the same four checks against COMMPROP fields with its own constants. The fake backend's set_comm_prop returns 0 once the arguments pass. All three also carry the same printf for "cannot open COM port", the same "wrote %d of %d" text and much the same fatal_exit body. The POSIX and fake backends each also have their own error_text buffer and sys_error_text.

The cause is that each backend carries its own copy. My plan is to move the struct, the masks and the check sequence into the shared file, which already holds set_comm_prop_args and write_port_args, as check_comm_caps. It prints the matching message and returns the code, or 0 if everything passes. I'll also add a required_caps value that holds the full set. Closing the port stays with each caller, because only the backend knows how to close. I considered a function that takes a callback to close the port, but returning the code and letting set_comm_prop close and pass it on is simpler and keeps the same order of events.

On Win32 I keep the system constants meaningful with static_asserts that the shared masks equal SP_PARITY|SP_BAUD|…, DATABITS_8, STOPBITS_10|PARITY_NONE and PCF_TOTALTIMEOUTS|PCF_INTTIMEOUTS. Win32 builds a comm_caps from the COMMPROP fields and calls the shared check. On POSIX, query_caps returns required_caps for a terminal and all zeros otherwise, so a non-terminal still fails the first check with "Settable Params 0x00000000" and code -7. The fake now goes through check_comm_caps with required_caps, so its set_comm_prop passes through the same path as the others.

The message texts move as well, into print_open_refused, print_short_write and print_fatal. The strings stay identical. sys_error_text moves into the shared file for non-Windows builds only, since Win32 formats GetLastError itself; it keeps saving and restoring errno. fatal_exit still captures errno first and passes it in as system_error, so the errno snapshot happens before any printing. One difference to keep in mind: the POSIX fatal_exit flushed stderr and the fake's did not. Routing both through print_fatal means the fake now flushes too, which is harmless. With these moves the POSIX file no longer needs <cstring> and the shared one needs <cerrno>. The shared header also has to declare comm_caps, the masks, required_caps and the new functions. I still need to check that it does.

Edge cases: the checks must run in the same order, so the first failing one decides the code. The casts to unsigned for the 16-bit fields have to stay so %04x stays well defined. The POSIX and Win32 callers of check_comm_caps must call close_port before returning the code, as each did before.

Tests should pin down that the fake's set_comm_prop returns 0 for valid arguments and a known rate. Against check_comm_caps directly, they should check that zeroed caps give -7 with the "Settable Params 0x00000000" text, that each single missing mask yields -9, -10 and -11 respectively, and that the open-refused and short-write texts come out unchanged from the fake.